The startup fixture test's expected log no longer matches the real startup order. The GUI's imageset loads every pending texture in the bank during initialization, so the three texture "Loaded" lines and flare_jpg's size/format line come before "- Inited", not after. Also, the device-loss hook's reset returns a result that the reset ignores, and it should stop returning one.

Today the test for init, Alt-Enter reset and shutdown expects "- Inited" right after flare_jpg is created. Only then does it expect CubeNormalizer, fresnelterm and flare_jpg to load, with the "256x256 (FMT: D3DFMT_X8R8G8B8)" line, followed by "  - RadeonX800". With the GUI's imageset loading all pending textures of the bank while it is set up, those four lines belong before "- Inited". "  - RadeonX800" and the reset and shutdown lines keep their order. I add a short comment in the expectation saying why the loads come early, so nobody mistakes it for a wrong order. The test pins exactly this sequence.

Alongside this, CDeviceLossHook::OnDeviceReset returns an int that its own comment says does not matter, since "the reset goes on either way". I make it void. CGUIRenderer's constructor still needs to know whether the vertex buffer was made so it can throw. Keeping the int in the hook just for that one caller would leave a misleading contract on every hook. Instead, the GUI renderer moves its work into a separate member that returns the result, and OnDeviceReset calls it. Any other implementers of the hook probably need their signatures updated too.